When the BLAS/LAPACK wrappers get a matrix extent or an increment that does not fit, they throw a plain input error with hand-built text. They should report it as a contract violation with a consistent message, so callers and tests can tell a caller's programming error from bad user data.

Right now to_fint throws InputError when an extent is negative or larger than the largest fint. The message is "matrix extent " plus std::to_string(v) plus " does not fit BLAS/LAPACK". inc throws InputError with "bad BLAS increment " when the value is zero or outside the fint range. These values come from the calling code, not from user data, so they are misuse and should be reported as a contract violation. Other modules, such as meio and mpe_nrm, are moving to require_contract with variadic message parts. I'll do the same here instead of keeping hand-concatenated strings, and then the <string> include can go.

The conditions stay the same, written as positive assertions: v >= 0 && v <= max for extents, and in-range && v != 0 for increments. The increment message becomes "BLAS increment 0 must be non-zero and fit BLAS". Tests should check the exact text for 2^31, for -1 (the negative case wasn't tested before) and for a zero increment. They should match a contract violation, not InputError.